A data source set to read continuously does not keep exactly one read cycle going. Every query reply, deferred read or inhibit release that starts a read while a cycle is already running adds a second cycle, and after a few re-queries the provider gets many parallel reads forever. The opposite also happens: if a read's answer is lost, or is dropped because it is too large to take out, reading stops for good and releasing the inhibit does not restart it. A continuous read should settle back to one cycle and should recover from a lost or refused answer.

Today the data source keeps a single flag, `read_outstanding`. `ds_on_read_trigger` sets it when the request goes out. Any read data, read error or query reply clears it. Every read answer then fires the next read if `continuous_read` is set, and `on_query_reply` fires one too. Because the flag is only a boolean and every answer re-triggers, a read started beside a running cycle becomes a permanent second cycle. Each query reply adds one, and so may a deferred read or an inhibit release. The inhibit release tries to prevent this by checking `!st->read_outstanding`, but the query reply has already cleared the flag while the older read is still in flight, so the check cannot see it.

The cause is that requests carry no sequence number, so one flag cannot tell which answer belongs to which request. I plan to replace it with a count, `reads_outstanding`. Each sent request increments it and each read answer decrements it. An answer carries the cycle on only when the count reaches zero. Then extra reads die out as their answers arrive, and only the last answer sends the next request. A query reply no longer resets the count, except for reads taken as lost; it just triggers a read. Both the read-data and read-error paths go through one helper, `continue_reading`, which fires only when `continuous_read` is set and nothing else is under way. The counter is capped at UINT16_MAX.

There is one catch. On the own station a read request is a force-write of the data-source tag, and force-writes the provider has not taken yet coalesce. Two requests there can produce a single answer, and counting two would stall the cycle. So `read_requested` counts at most one read when `mci_reads_by_tag` says the provider serves on the own station. That needs a small new query on the MCI side that compares the slot's remote station with the handle's station.

A count also makes losses worse: an answer that never comes keeps its read counted forever. I add a timeout. Every request and answer stamps `read_activity_ms`, and `give_up_lost_reads` zeroes the count once nothing has been heard for `DS_READ_LOST_MS`. It leaves the count alone while `sync[DS_OP_READ]` is set, because then the handshake is holding the answer back. It runs on a query reply and on an inhibit release, and only after that does the release call `continue_reading`. I want time from a monotonic clock, not wall time. Tests need to move time forward, so I add a clock hook, `ds_set_clock`, and the fixture resets it in TearDown.

The other leak is in `mci_receive`. When it fails with ZQ_ETOOBIG, the answer has been dropped and the handler returns early, so the cycle ends. For a read answer refused that way, I treat the read as answered and continue exactly as after a read error. Other receive errors keep their current behaviour. I decide whether a message is a read answer from `kind` before receiving.

For tests, the existing pause-and-restart test changes. After the query reply two reads are under way, so the first answer sends nothing and the second sends one. A new test sends twenty query replies, checks that twenty-one reads are under way, and checks that answering them all produces exactly one new request, in two rounds. Another test drives the clock. An inhibit toggle before the timeout must not send a read, since the answer may still come. After `DS_READ_LOST_MS` the toggle sends exactly one. An oversized answer must be reported once under IMX_RECV and still produce one new read.